Free functions in the profile and web-import code use PascalCase names such as OpenProfile, SharedFilesFolder, DefaultImportStartPage and SearchPageAddress. Types in the project also use that style, so functions are hard to tell apart from types, and the code mixes conventions. Rename these free functions and helpers to lowerCamelCase across the sources and tests, keeping their behaviour exactly as it is, so the codebase reads consistently.

The helpers for the web-import addresses are plain free functions. ShippedStartPageAddress builds a file URL for import-start.html under SharedFilesFolder. DefaultImportStartPage and SearchPageAddress go through a local ReadAddress, which reads a profile key via OpenProfile, trims it, and falls back when the value is empty. The same PascalCase style runs through the program-file getters (GetDataFilePath, ResolveProgramFile and others) and test utilities such as the fixture server's Listen, AddPage and AddSilentPath. This is purely a naming change. I'm renaming every one to lowerCamelCase rather than keeping PascalCase aliases next to the new names, because aliases would leave both styles alive and the inconsistency would remain.

Each definition changes together with every caller, or the build breaks. That covers the declarations in headers, the anonymous-namespace helpers, and the tests that call them. This test's assertions stay the same and only the spellings change: the shipped address is a local file under the shared folder, a stored start page and a trimmed search address are returned, and an emptied search key falls back to an https default. Fixture-framework overrides such as SetUp must keep their names. The constants kImportStartPageKey and kSearchPageKey are not touched. I still need to grep for callers in other modules so that no old name is left behind.